Switch-over tests need to check forward runs where a VNet subnet is left on a table of the old paths. Examples are a subnet moved after the apply, a namesake table in another resource group, or a table without a copy. Right now a test case can't reshape the estate the fake cloud serves. Cases need a way to alter that estate per test.

Today the SwitchCase constructor takes only a name. It copies the applied demo into a per-case directory and builds the estate, setting spoke-app's advertised CIDRs before the switch-over. It then hands that estate straight to FakeCloud and starts it. A test has no hook between building the estate and serving it. So a stranded-subnet test can't repoint a subnet, add a namesake table in another group, or drop a table's copy before the run.

I'll give the constructor an optional callback that takes the estate by reference and runs after the advertised-CIDRs line, just before FakeCloud is constructed. It defaults to null, so existing cases keep their current behaviour. A std::function is a better fit than subclassing or a fixed set of flags, because each stranding needs an arbitrary edit. That requires including <functional>. Faults can't be set up this way, since they need a running cloud, so they stay outside the hook. The new tests should pin down status 1 and that the VNet keeps its remote-gateway use, its peerings and its hub connections.